Ctrl-C in the Python module does not stop a market query while its workers wait on the service. If the service holds back bar replies, the calling thread just sits until every reply arrives or the request time-out runs out, which can be a long time. The loading and alignment fan-outs should end promptly on an interrupt: running waits give up, jobs not yet begun never ask for anything, the query's threads are gone afterwards, and the client can serve the next query. Fan-outs that must finish, such as releasing records and packing, have to keep running to their end regardless of Ctrl-C.

Today runOnPool takes its units from a shared counter on the pool. The calling thread waits in UnitEnds::await with a plain condition.wait until each unit has ended, and it never asks whether it was interrupted. Nothing links that caller to the waits the workers are blocked in. The caller cannot notice Ctrl-C, and even if it could, it must not leave while runners still use ends and unit. So an interrupt can only take effect after every held reply has come in or timed out.

I want the choice made per fan-out, so runOnPool and its per-job overload get an OnInterrupt argument that defaults to kFinish. Only runJobs and runAlignJobs pass kStop. Honouring the interrupt everywhere would be wrong: releasing records or packing without the lock must not be left half done. When a caller-side interruption callback is given, await waits in kWaitSlice slices and calls it between slices with the lock released. On an answer of true it throws WaitInterrupted. The caller then sets a stopping flag on UnitEnds, and each runner wraps unit(i) in a WaitStopScope bound to that flag so that async waits on the worker give up too. The existing LeaveWhenAllEnded guard still holds the frame until every unit has ended, and untaken units end unrun. Only after that is WaitInterrupted rethrown. Polling in slices is simpler than waking the condition from a signal handler, and it keeps the check on the calling thread only, which is where the Python module sees Ctrl-C.

Edge cases: the interrupt may come before any unit has begun. A running unit's WaitInterrupted must count as its error without being mistaken for a real failure. A kFinish fan-out must never call the check at all. A job cut short keeps what it had already loaded.

For tests I install a check that answers only on the test's own thread, and only once a unit has begun. With 2×workers units that wait far longer than the test should take, the kStop run must throw WaitInterrupted. No more than the worker count of units may begin, and every begun unit must have given up. A kFinish run of units that each wait three slices must call the check zero times and let all of them time out. At the query level, held replies should be cut short, no job should have records, the dov threads should be gone, and the next query should succeed.